The runner's JSON dump of the game's controls is a long hand-written list, separate from the shared control list that input handling and the window are moving to. Each control's key, field and format is spelled out by hand in writecontrols. Adding or retyping a control means remembering to edit this dump too, and a forgotten or misnamed entry fails silently in the output. The dump should follow the one control list, so that every control in it is printed automatically, in a form that depends only on what kind of model it is. The printed JSON for existing controls should stay the same.

Today writecontrols opens an object and writes every control by name: the Caption string, visible flags for TitleImage, Draw and PurchaseWindow, the GameTimer enabled flag, captions of the labels and AbilityBtn, pie progress, portrait picture names, memo lines, three list boxes (SpellPicker with extra enabled and color fields), the MagicType page, SellBtn's enabled flag, seven edit boxes through writeedit, the PointGauge value and max, and ComputerBox's checked flag. The helpers writeflag, writeedit and writelistbox cover only part of this. Every other entry is written inline. The names appear twice, once as the JSON key string and once as the member access. Nothing ties this list to the control list.

The other code is moving to one X-macro, HEXBRAWL_CONTROLS. Its entries carry the name, the model Type, the verb, the place, the handler, and possibly more. Input handling now visits a control's model through it, and the window shows each control through overloads chosen by model type. The dump should follow the same pattern. I give each model type a put overload that writes the key and the value in exactly the shape the hand-written code used. Then I expand the macro so each entry calls put(j, #name, c.name). Stringifying the name removes the chance of a key drifting from its member. A control whose type has no overload fails to compile instead of going missing.

I could keep per-name special cases. For example, I could tag the flag name in the macro, as writeflag did. But the flag really belongs to the type. Shown means visible, Timer and FlagButton mean enabled, and CheckBox means checked. Overloading on type keeps the macro free of printing concerns. Label and Button both print their caption as a bare string. Pie and Pages print a number. Picture prints the picture name, and Memo prints a line array. ListBox and SpellList share a putrows helper for items and selected. SpellList adds enabled and a "red"/"yellow" color. EditBox keeps text and enabled, and Gauge keeps value and max. Entries with nothing to print use Nothing, whose put writes nothing at all, not even a key.

There are a few edge cases. SpellList is passed to putrows as a ListBox, so it is probably derived from it. Overload resolution must still pick the exact SpellList put over the ListBox one, and it does, since an exact match beats a derived-to-base conversion. Caption is a plain std::string, so it needs its own overload. Unlike the input visitor, this expansion does not filter on the verb, so controls that take no input (labels, pies, the caption) are still printed. Key order now follows the order of HEXBRAWL_CONTROLS, not the old hand order. If anything compares the dump as text, that order needs a look.

Elsewhere, the control list has to carry the Type column for every control, and Nothing has to be a real type there. The old helpers writeflag, writeedit and writelistbox go away. The runner's caller of writecontrols stays unchanged.

A test should run the dump on a known state and check that every control the hand-written list printed still appears, under the same key and with the same value shape. It should cover a visible flag, a timer, a checked box, a list's items and selected, SpellPicker's enabled and color in both colors, an edit box's text and enabled, and the gauge's value and max. It should also check that a control typed Nothing contributes no key.